A list title made only of invisible characters, such as Hangul fillers, the Braille blank, lone marks or format characters like U+2060 and U+FEFF, still becomes a folder name nobody can see or read. Only some format characters are dropped today, and a huge title slows everything down. Such titles should act like an empty title, every format character should be dropped, and very long titles should be cut.

Right now removeSpecialChars drops forbidden punctuation, control characters and a hand-picked set of zero-width and bidi code points (U+200B–200F, U+202A–202E, U+2066–2069). It walks single QChars, so it can't judge tag characters beyond the first plane, and it misses U+FEFF, U+2060, U+061C and the soft hyphen. I'll make it step by full code point using a characterUnitsAt helper and drop anything whose category is Other_Format. Keeping whole surrogate pairs means nothing gets split.

Fillers, marks and variation selectors stay in removeSpecialChars. A separate titleAsName bounds the title, cleans it, trims it, and returns empty when nothing visible is left. targetFolder will call it. boundedTitle caps a title at maxTitleLength units and never cuts a pair in half. Tests should check U+FEFF with QStringLiteral, the tag sequences, that fillers survive removeSpecialChars, and cuts at a pair boundary.